When a network reply's handler shows a message, such as the "Done" note after the settings window's reset brings in the fresh history, the message appears to run its own event loop. The handler stays suspended inside it until the user dismisses the box, and the same seems true of the friends window opened from a reply. Nested loops like this let other replies and clicks re-enter half-finished code. These messages should still open modal over the window that asked, but the handler should finish and return first.

As far as I can tell, the message helper shows its box by running it modally with its own loop, probably through exec(), and the friends window is opened the same way. When that happens inside a reply handler, the handler's remaining work, such as re-enabling Command4 once the reset's step ends, waits until the user closes the box. Meanwhile the nested loop keeps delivering other replies and input into code that is only partly done.

I want these windows to open modal, parented to the window that triggered them (here the Form2 settings), and to return at once, probably with open() or show() plus window modality. I prefer this to keeping exec() behind some re-entrancy guard, because a guard would still leave the handler suspended. The box also has to go away on its own when it is closed, likely through delete-on-close, so that repeated replies don't pile up hidden children. Any caller that relied on a blocking result needs a look, and the test hook for MessageBox should keep working as it does now.

The test turns off the hook, clicks Command4 and waits up to 30 seconds for a QMessageBox child of the settings. It then checks that the box is visible, that the loop level is 0, that the box is modal, that its text is "Done" and that Command4 is enabled again. Finally it closes the box and waits until no such child remains. The friends-window test gets the same loop-level and modality checks.